When a long list is reordered in the background, the wait window only says "正在排序…" with a stop button. On a large table the user cannot tell whether the sort is moving or how much is left, so it is hard to decide whether to wait or stop. The window should show the rows read so far, out of the rows expected when that number is known. Also, the memory the sort used should go back to the system once its result is taken, so the process does not stay large after sorting a big table.

Today `rebuild` hands an order-only change to `startSort` when background sorting is allowed. `startSort` runs a job of `sortJobType` whose lambda calls `sorter.run(db, stopFlag)` and returns a `std::vector<qint64>`. `sortEnded` passes that to `takeSortedKeys`, which drops deleted keys, pushes rows that came in meanwhile onto the end of `sorted`, and moves the vector into `m_keys` before `malloc_trim(0)`. The job look is `CanStop | Delayed`, so the window has no progress to show, and the sorter is never asked for any.

The sorter side is getting a `KeySorter::Progress` with `expectedRows` and a `rowsRead(read, of)` callback. Its results become `KeySorter::Keys`, a container probably backed by the system-pages allocator like the other buffers in that code. So in this file I have three jobs: work out the expected count, forward progress to the job, and accept the new key type. The look gains `JobLook::ShowsRows` so the window draws the rows.

For the expected count, the rows shown are exactly what the sort will read, except while they are still arriving. So I use `m_keys.size()` unless `m_rest` is `Rest::Slices` or `Rest::OneGo`, and 0 ("not known") in those cases. This must be read before `enter(Rest::None)`, because that call overwrites `m_rest`. `startSort` takes the count as a parameter and captures it in the job lambda, and the header comment says 0 means not known. The job's progress callback takes ints while the counts are `qint64`, so I clamp both to `std::numeric_limits<int>::max()` rather than let them wrap. When more rows turn up than expected, the sorter should report `max(expected, read)` as the total, so the bar never runs past its end. I don't handle that here.

I keep the existing `std::vector<qint64>` for `m_keys` rather than switching the model's storage to `KeySorter::Keys`. That would touch everything that reads `m_keys`. Because the two types differ, the old move into `m_keys` becomes a copy. I do it with `assign`, which reuses the room `m_keys` already has. When `sorted` is destroyed, its pages then go straight back to the system, and `malloc_trim(0)` still trims the ordinary heap. Rows that came in meanwhile can no longer be pushed onto `sorted` and then moved in together. I collect them in a separate `cameMeanwhile` vector and append it after the sorted keys inside the `rowsReplaced` callback. The order stays what it was: sorted keys first, new arrivals at the end, and `sameRows` is computed as before. The job's result type changes everywhere it is named: the `jobs.run` template argument, the `sortEnded` and `takeSortedKeys` signatures, and their declarations in the header.

Tests on the sorter should pin down the progress contract. Calls come every few thousand rows and rise strictly, stay below the full count until the last call, and end on the full count as both read and total. The total is 0 when not known, otherwise the larger of expected and read. The order must match a sort without progress. I want cases for a known count, an unknown one, and an expected count smaller than the real one. Existing tests compare sorter output with `std::vector<qint64>` and need to convert from `Keys` first.

On this side, it still needs checking by hand that a sort started while rows are still arriving shows an indeterminate count. A completed sort should still keep the current row by its iid, and appended rows should stay at the end.